The shared-name import notice hard-codes its own cap on how many atom-site label groups it names before only counting the rest. Other notices probably need the same cap. Each notice should use one common limit so the notices stay consistent.

Right now sharedNameNotice keeps a local constexpr named set to 10. Each time a name covers more than one atom site label, it increments shared and writes a sentence only while shared is at most that limit. After the loop, anything past the limit goes into a single "N more name(s)" sentence. The value lives only inside this function, so any other notice that truncates its list, such as renamedNotice, would need its own copy, and the copies could drift apart.

I am replacing the local with a file-level constant, namedInNotice, that all such notices can share. I still need to check that it is defined before this function and that its value is 10, so the output does not change. The comparison and the subtraction both have to use the new constant, so the cutoff and the reported remainder stay consistent. A test should cover exactly the limit, one over it (the singular "more name was" wording), and several over it (the plural wording).